When a settings file holds a malformed number for a parameter, such as "12abc" or an empty value, the reader quietly takes whatever leading number it finds, or nothing, and gives no warning. Such text should be refused, the parameter should keep its value, and the reader should report what happened so the user can fix the file.

Today the file path parses with leading_number and leading_integer, which read whatever prefix parses and ignore the rest. So "3.5xyz" becomes 3.5, and trailing junk is never noticed. FloatParam and CurveParam refuse non-finite values and clamp without telling anyone. I want one strict reader that tells "a number, then only blanks" apart from anything else. I use strtod and strtoll with their end pointer: the parse fails when nothing is consumed or when anything other than spaces and tabs follows. A null text is unreadable. I keep these separate from leading_number, since presets still go through set_from_text and should stay lenient.

read_file_real leaves "nan" and "inf" to the caller, which refuses them as not finite. strtoll saturates at the 64-bit range. Each set_from_file_text now returns a verdict: unreadable, not finite, raised to the minimum, or lowered to the maximum, with the element's value as a short text, and the reader needs to print it. Tests should check trailing blanks versus trailing letters, an empty string, "nan", and that an out-of-range value is clamped.